The engine runs its searches, but nothing from them reaches the GUI. When a search ends, no "bestmove" is printed under UCI and no "move" under xboard, so a GUI waits forever. No thinking lines appear after each depth, and UCI never gets "currmove" info. Pondering, hints and the moves-per-session clock are never handled, and "new" during a search does not reset the game. The end-of-search, iteration and root-move hooks need to report results in the form each protocol expects, honouring the post and ponder settings, so the engine can play real games.

Right now `onSearchEnd`, `onIterationDone` and `onRootMove` on `ProtocolEngine` are empty bodies. The search calls them, but they drop everything. The UCI handler and the command loop now create the engine and defer board-changing lines while it searches. `deferWhileSearching` sets `stopState` to `STOP_PONDER` or `STOP_PLAY` depending on `pondering`. So the last missing piece is turning the end of a search into protocol output and follow-up actions. Without it no game can be played at all.

`onSearchEnd` has to branch on the stop reason. An abort with `newGamePending` set means xboard's "new" came in mid-search. That case resets the start position, sets `movesLeft`, `movesPerSession` and `movesToGo` to 40, clears `userMoveCount` and `firstGoDone`, and prints nothing. A `STOP_PONDER` end only matters when the ponder option is on. Under UCI it reports "bestmove" with `lastMove`. Under xboard it means the opponent played something other than the pondered move, so I play `pendingMove` and, if that succeeds, clear `ponderRequested` and start a normal search. Every other end builds "bestmove X" or "move X" from `lastMove`. With pondering on, `hintMove` takes `ponderMove`, and UCI gets " ponder Y" appended when a hint exists. With pondering off, the hint is cleared. I build that line in a 64-byte buffer with bounded `strncat`, so an odd move text cannot overrun it.

Ordering matters in a few places. The xboard session counter decrements on `STOP_PLAY` and wraps back to `movesPerSession`. I do that before the early return for console output or no protocol, so the count stays right whatever the output mode. After printing under xboard with pondering on, I clear `ponderRequested`. Then, if there is a hint, I send "Hint:", play the hint, and start a pondering search. I considered letting the command loop start the ponder search, but the hook already knows the hint and the stop reason. Starting it here keeps the flow in one place.

The other two hooks are simpler. `onIterationDone` does nothing unless `postThinking` is set. It then dispatches to the UCI, xboard or console thinking printer, and the console one runs only when `consoleOutput` is on. `onRootMove` sends "info currmove … currmovenumber …" only under UCI with posting on, since xboard has no such line. The thinking printers and `moveToCoordinates` live in their own headers, which this file now includes. `playMoveText` and `startSearch` need to accept the pending and hint texts; I still need to check how they treat an illegal move.

Tests should cover several cases. A UCI "go" then "stop" with Ponder enabled should print "bestmove" plus "ponder". With Ponder off there should be no ponder suffix. An xboard ponder miss should play the pending move and search again. After a normal xboard move there should be a "Hint:" line followed by a ponder search. The "new" abort should leave the counters at 40 and print no move. The move counter should wrap at the session length. "post" off should suppress info and currmove lines.